The window class and its state still carry names that say nothing to a reader: the window is TFormFRCmd, the state is a WindowState whose fields copy control names such as EditDirImg, CBoxSaveHtml or SpinEditMaxWait, and run status sits beside settings as Running, MLog and StopRequested. Anyone reading the tests or the code has to map each control name to its meaning by hand. The wanted outcome is that the window and its data use plain, descriptive names. Settings should be kept apart from the state of the current run, and behaviour should stay exactly as it is now.

Today the tests build a TFormFRCmd and reach everything through a single State() accessor. That accessor returns a WindowState holding two kinds of data. One kind is the stored settings, with fields named after their controls (EditCmdFR, EditDirImg, CheckBoxDelImg, SpinEditMaxWait and so on). The other is the status of the run in progress (Running, MLog, StopRequested). The names come from the control identifiers, so a reader has to know the form to learn what a field means, and the mixing of the two kinds hides which data the settings store handles.

I am renaming the window to MainWindow and splitting access into CurrentSettings(), which returns a Settings object, and CurrentRun(), for the run status. The settings fields get names that say what they hold: hotFolder, engineCommand, archiveFolder, deleteImages, archivePages, archiveByFirstTwoLetters, skipPagesAlreadyArchived, limitSeconds, and otherAccountDomain, otherAccountUser and otherAccountPassword. The run fields become running, log and stopRequested. I am deliberately not renaming the widget object names such as "EditDirImg", "ButtonStart" or "MLog". The tests find controls by those strings, and the settings file and front-end calls probably depend on them too, so they stay as they are. Only the C++ identifiers change. One cost of this approach: the settings-store test already defines a local struct called Settings, which would clash with the new type, so it becomes ControlSettings.

The engine-run test in this file needs only mechanical updates. The fixture holds a unique_ptr<MainWindow>. The sampler checks CurrentRun().running before counting. The log checks read CurrentRun().log, both for the last line ("обработан файл " followed by the image path) and for joining the lines to compare against the MLog widget's text. The error-box test expects CurrentRun().running to be false once the start is refused. The helpers change the same way: WindowUnderTest::Open returns MainWindow&, and RunWatchdog sets CurrentRun().stopRequested when it fires. The settings-store test and the StateFrontEnd helper switch to CurrentSettings(). I still need to check any other users of the old names in the sources, since other files change as well.

What the tests should pin down is that no behaviour changes. Each edit and check box must still write straight into its matching settings field. The limit must still follow the spin box text, including negative values. A run must still leave the window responsive, write its log lines in the same order they appear in the MLog control, and clear running after it is refused. If all of these pass unchanged apart from the names, the rename is sound.